The main window cannot yet be relied on without a mouse or with a screen reader. There is no Ctrl+Q to quit. Going into and out of folders, renaming with F2 on either side, refreshing with F5 and moving a file across with the transfer buttons all need to work from the keyboard. Tab should follow the order of the controls on screen, and Orca should be able to read a name for every focusable control. The divider between the PC and player panes should be draggable, keep both panes and its gap usable, and be remembered along with the window's size and place. This needs tests that hold it.

This test file already checks the shortcut table row by row (F5, F6, Shift+F6 and others) and that the window's maximized state survives a restart. It does not yet check quitting from the keyboard, a full keyboard-only session, the Tab order, accessible names, or the splitter between the panes. I add a Ctrl+Q row for cmd::AppExit to the shortcut data. The new behaviour in the desktop and child views then gets its own tests.

Keys have to arrive the way a user's would. So I add a small `press` helper that sends each key to whatever `QApplication::focusWidget()` reports and fails if nothing has focus. Sending keys to the frame or straight to a list would skip the shortcut path and hide focus bugs. The desktop pane asks questions and reports errors through HDeskPrompter. A `DeskAnswers` subclass confirms everything, records errors (system errors as path plus `strerror` text, hence `<cstring>`), and records opened documents. That lets the test check that a rename onto a taken name is refused with a message containing "exists". It also checks that the Return which commits a name is taken by the editor and opens nothing.

The keyboard round trip covers the tricky edges. Return goes into "Albums", and both Backspace and Alt+Up come back out. End, then Tab, should land on the download button, because only buttons that can act take focus, and Space fires it. The progress window takes activation away, so I reactivate the frame before going on. F6 moves to the player list, where F2 renames the copy. Shift+Tab walks back to the upload button, with the number of steps bounded so a wrong order fails instead of looping. On the PC side the F2 editor must select "SONG" without the extension. Renaming onto TUNE.MP3 must leave the 4000-byte file untouched. A free name renames the file and leaves it selected. F5 picks up a file created behind the program's back, and Ctrl+Q hides the frame.

For the divider, the test drags the splitter handle at a point that is checked to be free of child widgets, so the drag is on the gap and not on a button. The handle width must equal HPaneLayout::kGap. After the drag the download button must sit centred in the gap and move with it. Widening the window by 100 should move the divider by 50, so the gain is shared between the panes. After exitInstance and initInstance, the geometry and divider position must come back. A second test pushes the divider to 0 and to 5000. The desktop pane must keep a minimum width larger than a button, the device pane must stop at its minimum, and the gap must stay kGap wide.

Tab order gets its own test. Starting at the folder box, Tab goes to the up button, the PC list and the two player lists. Going on from there must return to the folder box by way of the filter box, and on failure the test prints the object names it visited. For Orca, I walk every focusable, visible child of the frame and ask QAccessible for its name. Scrollbars and widgets inside item views are skipped, since those are not the controls a user tabs to.

Outside this file, the desktop view needs accessible names, a name delegate and the prompter's showError. The child view needs the splitter, transferButton and the divider accessors. The xdotool test covers the same parent and rename keys when the key events come through the X server.